Today brindle-cli only finds what the partition tables and the live directory tree lead to. When a partition table has been overwritten or an entry deleted, the volume is simply not found, and the tool reports that the drive contains no FAT partitions. After a card is reformatted, its old folders and any files whose directory entries are gone cannot be reached at all. Users recovering data need a way to search the source for volumes no table points to. They also need ls and recover to reach a per-partition "Lost and found" holding orphaned folders and files found by their content.

The command-line front end knows `ls`, `info`, `cat`, `save`, `recover`, `hash` and `report`, and the only recovery-oriented switch is `--deleted`, which filters to deleted entries. `ls` and `recover` only walk what the partition table and the directory tree lead to. If the tables lead nowhere, `CliSession::Open` prints the source's no-partitions message and exits with `kExitSource`. Nothing reaches orphaned folders, unclaimed clusters, or volumes sitting outside any table entry. The scanning work lives elsewhere, in a `LostAndFound` node and a `SearchLostVolumes` on the source. This file's job is to expose it: the help text, the per-command option shapes, the flag table, and the CLI11 option setup.

I am adding two user-facing switches. `--lost` is a plain boolean shared by `ls` and `recover`. Its meaning is that these commands work on the partition's "Lost and found" instead of its tree. I add it to `kFlags` bound to `CliOptions::lost`, and to the allowed-option lists and usage strings of both commands in `kCommands`. I also update the usage lines at the top of `kHelp` so the summary and the per-command error usage agree. The alternative would be a separate `lost` command. That would duplicate `ls`'s output modes (`--json`, `--bodyfile`, `--csv`, `-r`) and `recover`'s `--manifest`, so a modifier flag is the better fit.

`--search` is different in kind. It is global, like `--sector-size` and `--codepage`, because it changes which volumes exist before any command runs. It has an optional value. Bare `--search` means the 1 MiB and 63-sector boundaries, and `--search=deep` means every sector. CLI11's `add_flag("--search{shallow}", options_.search)` gives exactly that: the default string when the flag is given bare, and the given value otherwise. `IsMember({"shallow", "deep"})` rejects typos, and `TakeLast` matches how the other string options resolve repeats. The empty string is left to mean "not given", which lets the session run the boundary search on its own when the tables lead to no volume. That fallback matters because a wiped table is the common case, and users should not need to know the switch exists.

The help text has to say a fair amount, because both features have behaviour users will notice. For `--lost`, I explain what counts as lost: folders no folder of the tree leads to, and files found by content in unclaimed clusters, grouped by type and named f<first cluster>.<type>. I also say that `--deleted` together with it adds the tree's deleted entries. The scan reads the whole data area once, shows progress on a terminal, and counts unreadable clusters on standard error. I give the entry naming, N:/$LostAndFound/... or N#L/..., so people can pass those to `info`, `cat` and `save`. For `--search`, I state the automatic fallback, and that found volumes are numbered on from the table's last number.

Other pieces move with this. `CliOptions` gains `lost` and `search`. `PrintListing` has to keep non-live entries when `--deleted` is set. `RecoveryOnTerminal` needs a `RecoverLost` path. The session has to attach a lost-and-found node to each partition and run the search. Whether `info`, `cat` and `save` resolve the new names probably still needs a look.

Tests should pin down a blank image's stderr, which now announces the automatic search and "found 0 lost volume(s)" before the old message. They should also pin down that a disk whose only entry misleads under `--sector-size 512` now yields a volume numbered 2 at sector 2048. Parsing is worth a test too: `--search=bogus` should be rejected, and `--lost` on `info` should give the usage error.